A layout tree accepts a node handle that was made by a different tree, as long as that other tree has a node in the same slot. The call then quietly works on the wrong node. Each tree should refuse foreign handles with UnknownNode, just as it already refuses stale handles.

Right now a Tree's generation starts out the same for every tree and only moves in clear(), which increments it and skips zero. A handle therefore carries a slot and a generation. Two freshly built trees share the same generation, so a NodeId from one looks valid in the other whenever that slot exists there. I want generations to come from a single process-wide atomic counter that also skips zero. The constructor and clear() would both draw from it. Then no two trees, and no tree before and after a clear, share a generation. Keeping a per-tree counter and only stamping a tree id into the handle would be the other approach, but that means changing NodeId. Reusing the generation field is less work. Relaxed ordering is fine because only uniqueness matters.

The test should build a second tree and make one leaf in it, so its first slot lines up with `fresh` in the first tree. layout(foreign) should then fail with UnknownNode. add_child(fresh, foreign) should fail the same way, and the reverse lookup, other.layout(fresh), should fail too.